The Megaco text encoder emits output in two different ways. Tokens and separators go through the encoder's own helpers. Literal punctuation (braces, '=', ':', '*'), numbers and a few raw strings are written straight to the underlying text stream.

Because of this, the encoder's per-encode state does not cover everything that ends up in the output. That state includes compact mode and failure reporting such as a value with no text form. After a failure, stray characters can still be written.

All character, number and string output in the encoder should go through the encoder's own layer. Output for valid messages must stay byte-for-byte the same.

Right now the encoder functions mix two styles of output. Keywords go through znMegacoWriteToken and separators through znMegacoWriteSep, and those know about the current encode scope. Everything else is written directly to ZnTextStream with znTextStreamPutChar, znTextStreamWriteUint and znTextStreamWriteStr. That covers the '{' and '}' around descriptors, '=' before request ids, '*' for ZN_MEGACO_REQUESTID_ALL, ':' after time stamps, stream and duration numbers, and digit-map letters and timers. The transaction id and the "MEGACO"/version header are written the same way. So the encoder's notion of state only covers part of what it emits.

This matters because there is a real failure path. writeContextProperties calls znMegacoEncodeFail with znMegacoEncodeNoTextForm and returns when a priority cannot be expressed. The callers then keep going and close their braces with raw stream writes. Whatever the encode scope does on failure, probably suppressing or discarding further output, it cannot see those characters. The result can be a half-written message with trailing punctuation. More generally, any future per-scope behaviour, such as length accounting or error latching, would be silently bypassed by every raw write.

I want one small set of primitives in the Megaco layer: put a character, put an unsigned number, put a string. I will route every literal write in the descriptor, media, digit-map and message encoders through them. The alternative the code suggests is to check the failure state at each call site after every helper returns. That spreads the same check over dozens of places and is easy to forget in new code. Teaching ZnTextStream itself about Megaco failure is also wrong, because that stream is a generic facility and probably has other users. Wrappers next to znMegacoWriteToken keep the policy in one place and make the call sites read uniformly.

The replacement has to be mechanical. Each character and number must come out exactly as before when no failure occurs. That includes the '*' versus numeric request id and the digit-map ranges like letter, '-', letter. It also includes the "\\}" escape inside SDP bodies and the '\n' after the header. znMegacoMessageHeaderEncode does not open a ZnMegacoEncodeScope the way znMegacoTransactionEncode does, so the new primitives must behave sensibly when no scope is active. That needs a look when I write them.

In writeSdpBody there is still a bulk znTextStreamWrite for the unescaped runs of SDP text. I need to decide whether it also needs a Megaco-layer counterpart so it obeys the same rules. It should not be left as the one exception. I also need to search the remaining encoder files for any other direct ZnTextStream writes, so that no path is left writing raw output.

Tests should pin down two things. First, existing encode round-trips for transactions, events, signals, media and digit maps must produce identical text in both full and compact forms. Second, the failure case needs its own test: a context with a priority that has no text form should report znMegacoEncodeNoTextForm. After that failure, the encoder should not append the closing braces or other punctuation that raw writes would have produced, whatever the scope's failure contract turns out to be.